The WSJT-X protocol code is scattered. The datagram writer and the UDP sender sit under tools/. The reader and the listener live in live_tracker. The port, message types and schema numbers are defined separately in several places, including a private copy of port 16004 in the decode_sender tool. I want the WSJT-X wire format and its sockets gathered in one shared place. Each protocol number should be defined once. The sender tool and the tests should use those shared definitions, so the tool and the tracker cannot drift apart on the port or the message layout.

Today decode_sender includes tools/decode_datagram_writer.h and tools/udp_sender.h. It defines its own kDefaultPort of 16004 and defaults Options::port to it. Its Sender struct keeps a UdpSender named socket, which is passed to open_udp_sender and send_datagram and released with close_udp_sender. Meanwhile the listener header in live_tracker has its own kListenPort, also 16004. The reader header has kDecodeMessageType = 2. The writer has private kDecodeType, kHeartbeatType and kHeartbeatMaxSchema constants. The same protocol facts live in four places, which is the root of the drift risk.

I'm moving the writer, reader, sender and listener under a wsjtx/ directory and adding wsjtx/protocol.h for the shared numbers. In decode_sender that means three things. The includes become wsjtx/datagram_writer.h, wsjtx/protocol.h and wsjtx/udp_sender.h. The local port constant goes away, and the default becomes kListenPort. kDefaultHost stays as it is. The listener's handle type also moves into wsjtx/udp_socket.h. I expect UdpSender to now carry that owned socket as a member named socket, so the field in Sender becomes udp to avoid reading sender.socket.socket. Shutdown then closes the handle directly with sender.udp.socket.close() rather than through a free close_udp_sender function. I still need to confirm that the handle's close() exists and is fine to call explicitly before destruction.

Other dependents need their include paths updated: the writer and reader tests, the fuzz targets, make_seeds, and the pty-based test. The datagram fuzz target now compares the type against a literal 2 rather than a named constant, so the check stays independent of the code under test. Tests should show three things: decode_sender still defaults to 16004, heartbeats still encode with the same schema value, and Decode datagrams still round-trip through the reader unchanged.